The end-to-end command tests check copy and Save As, but nothing exercises the image view's toolbar. The zoom in, zoom out, best fit and centre buttons could stop working, or stop redrawing the picture, and the suite would still pass. I want a test that drives those buttons the way a user does, by clicking them in the running window. It should confirm that each one visibly changes the view, and that turning best fit back on restores the original fitted picture.

The Commands fixture already drives the program through the X helper. It takes screenshots with Screenshot, sends input through Xdo and positions things relative to the main window's rectangle. So I can write a new test in the same style without touching the application. I'll hard-code the image view's client rectangle, and I'll work out each button's centre from an offset of 218, a stride of 83 and a half-width of 41, at y 114. Those numbers depend on the window layout, so they will need revisiting if the toolbar moves. After each click I sleep 300 ms so the repaint can finish before the next screenshot. I save every shot under VLMOR_SHOTS_DIR, which makes failures easy to inspect.

I'm comparing with picture_tools::Compare and not requiring exact inequality. The "differs" threshold is more than 1% of the pixels, which tolerates anti-aliasing and cursor noise while still catching a view that did not redraw. The sequence is: turn best fit off, which should move from the fitted picture to zoom 1. Then zoom in, then zoom out twice so the picture is likely smaller than the view. Then toggle centring off and on, since centring only shows when the picture is smaller than the viewport. Finally I turn best fit back on, and the view should match the first fitted shot within the same tolerance. That last check tests that the earlier clicks leave no lasting state.